Three source files each define their own private Statement wrapper around SQLite prepared statements. The copies differ: this file's version ignores prepare and step failures, while the others throw on them. It also reads text columns differently from the others. The three copies should become one shared wrapper, so that all code handles SQLite errors the same way and reads column text the same way.

In this file, the local Statement calls sqlite3_prepare_v2 without checking its result. step() returns true only on SQLITE_ROW, so an error looks the same as having no more rows. done() compares against SQLITE_DONE. text() builds a QString from the column pointer with no length. Another file's copy throws std::runtime_error on a failed prepare and on any step result other than ROW or DONE, and it passes sqlite3_column_bytes as the length. The customers file uses std::string and std::string_view instead of QString. Keeping these copies in step by hand is the problem. I'm deleting the local class and including "demoshop/Statement.h" instead.

The shared header evidently offers a std::string reader named bytes(), since the customers code switches to it. I still need to check that it keeps QString bind and text overloads for this file and the order file. I also need to check whether it provides done(), because this file's callers use it. If it doesn't, those calls must change to !step(). Errors now throw where they used to be ignored silently. So I need to look at whether each handler here catches std::runtime_error or lets it propagate as a server error. Tests should cover three things: a text column containing non-ASCII data round-trips exactly, a NULL column reads as an empty string, and malformed SQL raises an error instead of returning an empty result.